The DAC panel reads the typed DAC value with its own private integer parser, separate from the number-reading code the imaging side already has. The value box should accept input by one shared rule: leading blanks, an optional sign, digits, with trailing junk ignored and huge numbers pinned to the int limits. That keeps numeric fields consistent and leaves one routine to maintain and test.

Right now `EditDACValueExit` calls a file-local `LeadingInteger(const QString&)`. It converts the text to UTF-8 and runs `std::strtol` in base 10. It returns nothing when no digits are consumed and otherwise clamps the long to INT_MIN..INT_MAX. The caller rejects anything missing, below zero or above `DacMaxValue`, and restores the stored value through `ComboDACSelect`. The parsing has nothing to do with Qt and belongs next to `ParseNumber` in imaging/number_text. I'm moving it there as a `std::string_view` function, with a double counterpart, built on `std::from_chars` rather than keeping a strtol copy per panel. The panel then passes `text().toStdString()`, which is UTF-8 like before, and drops the `<climits>` and `<cstdlib>` includes.

from_chars differs from strtol in two ways. It skips no white space and takes no '+'. So the shared helper first trims " \t\r\n\v\f" and drops a '+' unless the next character is another sign. "+-5" and a lone "+" must still give nothing. It reads into long long. On out-of-range or a value beyond int, it returns INT_MIN when the text starts with '-' and INT_MAX otherwise, matching the old clamp. Tests should cover "  42abc" giving 42, "+7" giving 7, "-3" giving -3 (which the panel then rejects), blanks or letters giving nothing, "+" and "+-5" giving nothing, and very long positive and negative digit runs giving INT_MAX and INT_MIN.